The state loader checks how deeply a state's XML nests before handing it to the framework's reader, but that check can be fooled. Text that the reader treats differently from a plain scan can hide tens of thousands of nested elements: quotes inside a DOCTYPE, a quote after an '=' with no attribute name, or a CDATA opener that follows a bare name. Such a blob still overflows the stack. Those states should be refused, while well-formed state from other writers still loads, up to the 64-level bound and no deeper.

Today the text check runs a linear scan that follows the reader's view of comments, processing instructions, CDATA and quoted values, and counts depth as it goes. It errs toward counting too deep, but only where it agrees with the reader. Wherever the two disagree, hostile text can make the scan see one long quoted value or CDATA section while the reader sees thousands of elements. A fuzzer run on the render tool found one such place: the reader ends a DOCTYPE at its first '>', even inside quotes, and parses the nesting after it.

Patching that one quirk into the scanner would only move the problem. Two more disagreements follow from other reader behaviour. A quote after an '=' that no attribute name precedes opens nothing. A '<' read where the reader expects an attribute's '=' is consumed, so a CDATA opener after a bare name is not a CDATA section. Rather than chase each quirk, I am replacing the scanner with a strict walk of the text as well-formed XML of the shape the framework's writer produces. It accepts whitespace, comments and processing instructions before the root; elements with the reader's own identifiers and quoted values; text, comments, CDATA and child elements; and every element closed by its matching end tag. Anything else is refused. On text of that shape the reader recurses exactly as deep as the walk counts. The separate check for instructions after the first element folds into it.

The cost is that some text the reader would accept no longer loads, so the tests that guard the other side matter as much as the hostile ones. Another writer's output has to keep working: spaces around '=', single-quoted values, line breaks, loose text, a CDATA section holding markup, a self-closing tag written with a space before "/>", and an element closed by an end tag with a space before its '>'. I am adding that as one case whose expected drive and mix values must come through.

The bound needs pinning from both sides. On the loading side I add a state whose PARAM holds 62 nested elements. Counting the PARAMETERS root and the PARAM, that is exactly 64 levels, and drive must still read 0.5. On the refusing side I add PARAMETERS wrapping 64 nested elements, which is probably 65 levels if PARAMETERS is the root, one past the bound. Together they fix the comparison at the edge.

For the hostile list I build the three hiding places from one run of 50,000 opening tags. The first puts the run inside a DOCTYPE's single quotes, in a full envelope. The second puts it after `<a ="`. The third puts it after `<a b<![CDATA[`. Each sits beside the existing comment and quoted-closer tricks and must be refused without the reader ever seeing it.

In the well-formed table the children field has to become a std::string, because the 64-level case is built by concatenation. The loop then passes c_str() to fromUTF8. The render tool gets its own regression test that writes the DOCTYPE blob at run time, since overflowing a release build's stack takes some 150 kB. That test expects the one-line refusal and no output file. The header's description of what is safe to parse also has to be updated to say the text must be well formed.